On the test bench, a measurement run with an externally triggered camera completes in trigger mode 1 (free external pulses) and in mode 2 (wait for the first pulse, even when it arrives after the time-out). A background capture taken under the same conditions has no such coverage, and we don't know whether it behaves the same way. A dark frame taken with the camera on an external trigger should get every frame it asks for in both modes, including the mode 2 case where the first pulse is late. Otherwise users could be left without a background when their hardware is pulse-driven.

The `Triggers` test currently loops over three cases. Each case sets up a bench with one triggered camera, initialises with a time-out of 150 ms, sets the scan count to 6, calls `runMeasurement`, checks that `getAllScans(0)` holds six scans kept in order, and then closes the document. Two cases are in mode 1, one pulsing at 500 Hz and one with listed pulse times. The third is in mode 2, with its single first pulse at 400 ms, well past the time-out. Background capture is the other acquisition path users hit with a triggered camera, and it is probably driven differently from a run, so it may not honour the same trigger and time-out handling. I want it checked under the same conditions rather than assumed.

My plan is to add a `capture` flag to each case and give the cases names that say whether they run or capture. I then add two capture cases: mode 1 at 500 pulses per second, and mode 2 with the late first pulse. The mode 2 case is the interesting edge: if capture applies the 150 ms time-out to the first pulse, it fails there. For a capture case I call `captureBackground(6)` inside `succeeds`. I don't look at `getAllScans`, because a background isn't a scan.

I use EXPECT rather than ASSERT for the capture outcome so that `m_document.close()` still runs and the next case starts clean. The run cases keep their ASSERT and their scan checks. If the capture path currently mishandles external triggers, it needs fixing alongside this, and I still need to look at how `captureBackground` sets up triggering. What the test must pin down is that a six-frame background capture succeeds in both modes, including when the first pulse arrives after the time-out.